On the printed receipt, the amount written out in words sits in a fixed two-line box, and when the words need more room than that, the lines that don't fit are silently dropped. For the largest amounts the field accepts, the receipt ends up showing a truncated amount in words, which is wrong on a document people sign. The whole text should always be printed inside its box, at a smaller font when that is needed to make it fit. Short amounts should keep the normal size. The saved PDF should contain every word.

Today the wrapped-text painter lays the words out in the box's width and stops at the first line whose bottom would pass the box's height. It paints only the lines that fit whole, so nothing half-cut appears. That rule is sound for stray marks, but for the "extenso" element it means a long amount simply loses its tail. The amounts at the top of the range are where this shows: 4294967295, the field's largest value, and 3454454454.54, whose words are about as long as the range gets. Both come out of ValorExtenso longer than two lines at the element's normal 10 points.

Widening or heightening the box would disturb the rest of the fixed page layout, and ellipsizing would still hide part of the amount. So I keep the box and reduce the font instead. I split the layout step out so it lays out every line and reports whether any fall below the box. Then a new PontosQueCabem, given the element, the paint device and the pixels per millimetre, tries smaller sizes half a point at a time and stops at a floor, kMenorPontoQuebrado, that still reads on paper. Both need to be visible from F_REL.h, and the painter has to use the size it returns. I still need to look at what happens if even the floor overflows. The tests only require that the result never drops below it.

The tests go next to the existing receipt tests. One builds a receipt for each of the two large values, with the words from ValorExtenso. It measures against a high-resolution QPrinter, using its resolution divided by 25.4 as pixels per millimetre, and checks the returned size is at least the floor. Then it writes the PDF through TFREL, runs pdftotext as the existing two-copies test does, and checks the simplified text contains the simplified words. Simplifying both sides absorbs the line breaks that wrapping introduces.

A second test pins down the stepping itself. I narrow the element to 90 mm so the long words need three lines at 10 points. The result must then be below 10, at or above the floor, and an exact multiple of 0.5. A short text with stray spaces, "cem  reais ", must come back at exactly 10, so fitting text keeps its normal size.